Several binding modules each define their own "1-D float32 signal taken with any strides" type and their own contiguity check. The coherence, spectral-coherence and phase-locking-value bindings rely on a spectral-only helper header, and the correlation and window bindings carry private copies. The wanted outcome is one shared definition in the common binding kernel that every module uses. Arguments should still be type-checked before layout, and a non-contiguous signal should be reported the same way everywhere, so the modules cannot drift apart.

Today `coherence`, `spectral_coherence` and `phase_locking_value` take `spectral_args::F32Signal` and turn each argument into a span with `spectral_args::contiguous(...)`, both from the included "signal_arrays.hpp". The Welch `estimate` binding does the same. The correlation and window bindings skip that header. Each keeps its own `Signal` alias over `vt::Array<float, 1, vt::Layout::Any>`, plus an `is_contiguous` that compares `&a[1]` with `&a[0] + 1` and raises a TypeError "The given array is not contiguous". That makes several copies of one idea, and nothing keeps them in step.

The kernel's `Array` already has `span()` and `require_contiguous()`. So I'm putting the alias next to the other aliases in the kernel and adding a small 1-D member that calls `require_contiguous()` and then returns `span()`. A kernel member is better than promoting the spectral header, because the check belongs with the array type and the array type already has `require_contiguous()`. Keeping `Layout::Any` matters. Argument conversion still checks only dtype and rank, and layout is checked in the body. In `coherence` that means both signals' types are validated first, then `signal_a`'s layout, then `signal_b`'s, and only then the window.

Edge cases to check: empty and length-1 arrays should pass the layout check, as the old local `is_contiguous` let them. Tests should cover several cases. A strided slice passed as either signal should give the same exception type and message across coherence, Welch, xcorr and apply_window. A wrong dtype in `signal_b` should be reported before a non-contiguous `signal_a`. Short and empty inputs should still reach the existing length messages. Once every user has moved over, "signal_arrays.hpp" can probably be deleted, but I need to confirm that nothing else still includes it.